A combo box and a list box each keep their own items, selection and Click, with the same rules written twice. The copies have already drifted. When the user chooses an item in a list box, it rechecks the index after focus moves, because a GotFocus handler may have changed the list. The combo box skips that check. So a combo whose GotFocus handler empties it raises a form error when an item is chosen, where it should just select nothing. Both controls should follow one set of item and selection rules, and this case should behave the same for both.

Today ComboBox keeps its own `items_` and `list_index_` and has its own `Clear`, `AddItem`, `RemoveItem`, `List`, `SetList`, `SetListIndex`, `on_click` and `takes_focus`. These mirror the list box. `User::choose` also has two nearly identical branches. In the combo branch, after `form.move_focus(&combo)` it goes straight to comparing with `ListIndex` and calling `SetListIndex(index)`. If GotFocus has cleared the combo, `index >= ListCount()` and `SetListIndex` raises kInvalidPropertyValue. The list box branch returns true at that point instead. The cause is the duplication itself, so I want one shared base that holds the items, the selection, Click and focus-taking.

The combo differs from a plain list in only two ways. A drop-down combo's own `text_` is emptied by `Clear`, and it takes the selected item's text on selection. I could keep ComboBox overriding `Clear` and `SetListIndex` and call up to the base. That would leave the ordering of `changed` and `raise(on_click)` for each subclass to get right again. So I plan two private virtual hooks in the base instead, `after_clear` and `after_select(index)`. The base keeps the order, and the combo only touches `text_`. `after_select` guards on the drop-down combo style and `index >= 0`, as the old code did.

`SetText` must keep selecting without Click. It therefore needs a quiet way to set the index and still call `changed(Change::kSelection)` itself. In drop-down list style, `Text()` becomes the base's selected item, which is "" for none. I still need to check whether the base runs `after_select` when `RemoveItem` drops the selected item. The old combo left `text_` alone in that case, and the hook guards on `index >= 0`, so it should stay that way. In `User`, both kinds go through one `choose_item` that carries the list box's recheck. Choosing the already selected item still raises Click directly. TextBox and RichTextBox get a similar shared text base alongside this, but that is separate from the combo work.

The test should cover both a combo and a list box. Each gets two items and a GotFocus handler that calls `Clear`. `User::choose(*list, 1)` should return true, and afterwards `ListCount()` should be 0 and `ListIndex()` should be -1. The existing combo tests on Click, Change and the drop-down text should keep passing unchanged.